After a successful token request on the bridge server screen, the next screen opens but the token-acquired state is never turned on. Only a request that fails to send sets it, to off. A successful login should mark the token as acquired, the same way for every server screen that logs in.

Right now getToken runs a guarded block. It casts viewController() to BridgeCallerProtocol as the delegate and calls BridgeCaller::GetToken with its own lambda. That lambda only calls gotoNextScreen() when the single response reports Success. If the guarded block doesn't start, it calls setIsTokenAcquired(false). Nothing ever sets the flag to true, so the state goes wrong after a good login. The MySQL module needs the same login flow, and copying this lambda there would repeat the gap.

So I'll move the flow into ServerDataController, which BridgeDataController probably derives from. It becomes a protected logIn that takes the call to make and an optional accepted callback for modules that need the reply. On Success it sets the flag to true, then goes to the next screen. A null response or a reply without Success still does nothing. A call that can't start still leaves the flag off. getToken then just passes BridgeCaller::GetToken through. The test's SilentDelegate moves to a shared support header so the new MySQL module test can use it. Tests should check that a successful login leaves isTokenAcquired true and opens the child screen.